Our hidden helper windows act on creation and destruction messages no matter who sends them. The form view's hidden owner window, the parent of every form, is the one still handled purely by the default window procedure. A message sent from outside that mimics its creation or teardown should be ignored, just as the other helper windows are being taught to ignore it. The owner must still be created on first use and destroyed with the view. Forms depend on it, so it must not be disturbed by messages we did not cause.

Right now `Win32FormView` registers `kOwnerClass` with `DefWindowProcW` as its procedure. `Owner()` creates the window lazily with a null create parameter, and the destructor calls plain `DestroyWindow`. Nothing of ours sits between the system and that window. So every lifecycle message goes straight to the default handling, whoever sent it. The form, timer, sound and presence windows are all moving to a shared scheme: a `CreatingWindow` marker around `CreateWindowExW`, `CreatedObject` in `WM_NCCREATE` to accept only the creation we started, `ForgedLifeMessage` to drop lifecycle messages we did not cause, and `DestroyOwnWindow` for our own teardown. The owner is the odd one out.

I'll give it a small `OwnerProc` rather than leave `DefWindowProcW` in the class. The check has to run inside the procedure, and the owner has no member `WndProc` to put it in. The owner has nothing to bind, but `CreatedObject` probably compares the create parameter with what the marker expects. So `Owner()` passes `this` under a `CreatingWindow`, and `OwnerProc` stores it in `GWLP_USERDATA` even though nothing reads it. If `CreatedObject` refuses, I return FALSE. Creation then fails, `owner_` stays null, and the next call to `Owner()` simply tries again. Any other message that `ForgedLifeMessage` does not drop goes to `DefWindowProcW` as before. The destructor switches to `DestroyOwnWindow` so our own teardown is told apart from a forged one, and that still happens after `windows_` and `dying_` are cleared.

A test should send `WM_NCCREATE` and `WM_DESTROY` to the owner from outside and check that the window survives and forms still parent to it. Ordinary creation on first `Owner()` and destruction with the view must keep working.